Distance requests handle typed text with their own inline sequence: try an immediate command, otherwise scan one value or break. Other single-value requests need exactly the same handling. It should exist once in the request base class, so every request reacts to typed text the same way.

Today CCmdReqDist::OnText does the whole job inline. Null text ends the request with MSG_CmdBreak. If MSG_CmdMgrRunImmediate says the text ran as a command, it returns IM_RTN_NOTHING and keeps waiting. Otherwise it builds an MSGS_CmdMgrScan with kScanDistance, a count of 1 and a stop character, and breaks if the scan returns zero. Any other request that wants one value would have to copy this. I'd rather put it in CCmdReq as a static helper that takes the scan kind and an untyped value pointer, since the kind decides whether an int32_t or a double gets written.

The helper only classifies the input and leaves ending the request to the caller. It returns a three-way result: no value, ran immediately, or got a value. That way each request keeps its own end message and can decide whether to break. The helper needs hCmdMgr, which is presumably reachable from a static member. Tests should pin down four cases for the distance request: null text breaks, an immediate command leaves it waiting, unreadable text breaks, and a valid number ends with MSG_CmdDist carrying that value.